The thumbnail view barely responds to input. A left click selects the item under the pointer alone, and that is all it does. There is no Ctrl or Shift extension, no rubber-band selection, no dragging to reorder slides, no double-click to open, no keyboard navigation, no hover tip and no preview follow. The Select All, Invert Selection, Reselect and Move in Slide Order commands do nothing in this view. The view should behave like a full thumbnail browser, so that users can select, open and rearrange pictures with either the mouse or the keyboard.

Right now the only input handler in the view is OnLeftButtonDown(x, y). It sets focus, hit-tests with HitTest(x, y, false), marks only the hit item selected, sets anchor_ and redraws. WndProc handles no input beyond WM_LBUTTONDOWN, the wheel and scrolling. OnDraw paints every item in one pass at its grid cell, so nothing can be shown displaced. The command table stops at the cache commands.

I'm replacing that handler with a set of handlers that take a POINT, all but OnLButtonUp with the WPARAM flags too: OnLButtonDown, OnLButtonUp, OnMouseMove, OnLButtonDblClk and OnRButtonDown. Having the flags lets Ctrl and Shift extend the selection. Keyboard input goes through OnKeyDown and OnChar, with MoveSelection(ArrowKey) for arrow movement, MovePointerToItem, and ClickAtPointer so that Space and Enter act like a click at the pointer. The private WM_SELECT_ADJACENT message goes to OnSelectAdjacent(previous, fullScreen), probably so a full-screen or preview window can step through items. For the public surface I'm adding DeselectAll, Reselect, SelectAll, InvertSelection, SelectById and MoveSelectedInSlideTable, so tests and other windows can drive selection without faking input. TipWindow, TipText and CancelTip expose the hover tip so tests can check it.

A button press can turn into one of two gestures. If it lands on an item, dragArmed_ is set and dragOrigin_ is recorded. If it lands on empty space, bandArmed_ and bandOrigin_ are set instead. Movement then promotes an armed press to dragging_ or bandActive_. While dragging_ is on, OnDraw makes a second pass that draws only the selected items, shifted by dragOffset_, on top of the rest. That is simpler than moving items in the list while the mouse moves; the real reorder happens on release, and SlideOrderChanged resorts and records the order in the folder. For the band I'll use a focus rectangle drawn with XOR, so bandDrawn_ has to track whether one is on screen; otherwise the rectangle is left behind or erased twice. The band's extent is kept in a BandRect. movePoint_ remembers where the last right click or Alt+click chose a slide-order target. MoveSelectedInSlideTable then moves the selection kept by the last DeselectAll in front of the item whose cell contains that point. OnUpdateMoveInSlideOrder can grey the command out when it cannot apply.

There are a few edge cases. If another window takes the capture mid-drag, WM_CAPTURECHANGED must end the drag without reordering anything. Losing focus calls OnKillFocus, which should end any gesture and hide the tip. The hover tip runs on kHoverTimer (3), next to the existing repaint and change timers. ArmHoverTip stores hovered_ and hoverPoint_, and OnHoverTimer shows the tip only if the pointer is still resting there. lastHovered_ holds the item whose path the status bar shows.

Both new item pointers can dangle. ForgetItem has to clear lastHovered_ and hovered_, and RemoveAllItems has to call CancelTip and reset lastHovered_. WM_DESTROY has to cancel the tip before the timers are killed. QueueForOpen can share QueueItemForOpen with double-click. The preview pop-up follows clicks and keyboard moves, gated on "preview_on" in "Frame Layout". The new thumb_selection.h header supplies ArrowKey and BandRect.

The tests need the message pump helpers moved into a shared header. They should check several things. Ctrl and Shift clicks give the expected selection, and a band selects the items it covers. A drag onto another cell reorders the items and writes the slide order file. Losing capture leaves the order unchanged. Select All, Invert Selection and Reselect work as named. A tip appears after resting the pointer and disappears on CancelTip. Removing items while hovering leaves no stale pointer behind.